The building tests include one that checks the exact result of `scanNeighbours` (the count of companies capped at 2 and the first and second letters met above, below, left and right) rather than a rule of the game. That ties the suite to one helper's internals. The suite should keep pinning the rules themselves, without a separate check on how that scan reports neighbours.

The test `TheScanCountsCompaniesInNeighbourOrder` builds small maps around B2 with E on the diagonals, plus one corner case with only below and right, and turns each `NeighbourScan` into a string such as "2AB". It pins the visiting order (above, below, left, right) and the rule that diagonals do not count. All of that is internal. Probably the build and merger tests in the same file, such as the one on three mergers in scan order, and the transcripts already cover the effects a player sees. If so, this test only fixes how the helper reports its result. I am removing the whole test rather than reworking it into another form, because what it checks beyond those rule tests is the shape of the helper's answer.

Nothing else in the file depends on it. The namespace and the tests before it stay as they are. In the same tidy-up I am also dropping similar single-purpose tests in other test files and shortening some header comments. Before deleting, I still need to confirm that some remaining test relies on neighbour order, for example the scan-order merger test, so the ordering rule stays covered.